When a manual test runs in the l/min mode, the analysis chart plots the wrong workload. It converts the sample's measured power to litres of oxygen. It should use the value the test actually commanded, which that mode stores as a braking force in the factor of watts. The plotted oxygen uptake therefore drifts from what the test asked for. It should show that commanded value back in l/min. The watts-to-oxygen factors should match the ones the test engine uses when it commands a load. The time-axis label parsers also repeat the same number-reading code, and that should be tidied.

At present `WorkloadAxisValue` works out a local `litres` from `sample.Power` with the factor 57 / 4000. It returns that figure both for the custom protocol's `OxygenTenthsLitre` mode and for the manual test's mode 3. For the manual test this is the wrong source. In l/min mode the manual test commands its oxygen uptake as a braking force, held in `sample.Force` in the factor of watts, and the power actually measured can differ from it. The test table says this plainly. A manual l/min sample with power 154 and force 140 should chart 140 × 57 / 4000, not 154 × 57 / 4000. So mode 3 has to convert `sample.Force`, not `watts`.

The per-kilogram case has the same factor written inline as 57 / (4 × weight). I want both conversions, litres and ml/kg/min, to come from one shared place in the test engine's workload conversions. That way the inverse used here cannot drift from the forward conversion that commands the load. With that in place the local `litres` variable goes away. `OxygenTenthsLitre` calls the litres conversion on `watts`, mode 3 calls it on `sample.Force`, and `OxygenMlPerKg` calls the per-kg conversion. The `weightKg > 0` guard stays, so a missing weight still gives a quiet NaN rather than a division by zero. The custom protocol keeps using watts because its samples hold the power it commanded. Only the manual test routes oxygen through force. The other manual modes, 0 through 2 and the heart-rate default, keep their current values. The comment above the switch needs rewriting, since the old one describes both oxygen units as plain inverses of watts. I still need to check that the shared helpers use exactly 57 / 4000 and 57 / (4 × kg), so that the other rows of the units test keep passing.

While I'm in this file, `MinutesSecondsLabel` and `MinutesLabel` each repeat the same parse. Each tries the C locale first, then the user's locale, and rejects anything that is not finite or is negative. I'll pull that into one helper in the anonymous namespace that returns an optional number of seconds. The note about the chart layer writing labels with a point moves onto that helper. Behaviour should not change. `MinutesLabel` had an explicit empty-text check, but an empty string fails both `toDouble` calls anyway, so it still returns an empty label. Its old path also mapped non-finite values to -1 and then rejected them, which is the same rejection the helper does. In `MinutesLabel`, the rounding step that bumps the minute count when the remainder comes out at exactly 60.0 stays as it is.

I considered simply multiplying `sample.Force` by the old inline factor in place. That would fix the bug but leave three copies of the constants in this file, separate from the code that sets the load, and that is how the two would come apart.

The existing test case for manual l/min needs its expected value corrected to the force-based figure. It also needs distinct power and force values, so a regression back to power shows up; the new row uses 154 and 140. The other rows, including the cool-down at 0 W in l/min, should stay valid. For the labels, the existing axis-label tests should keep giving the same strings for empty, negative, comma-decimal and point-decimal input. If they don't already cover an empty string and a locale comma, adding those would guard the refactor.